When another program holds the settings folder's lock and never lets go (a hung instance, a `flock` in a shell), reads already stop waiting after the first one times out. Writes do not. Every write waits the full write timeout before it fails, so a start-up or a command that writes several times, such as reopening a document and updating the recent-file list, stalls for a second per write. A stuck lock should cost one bounded wait, after which reads and writes go on quickly. A lock that has since been freed and taken again should get its full wait once more.

Today `Refresh` tracks `m_bReadLockStuck`. A read that fails to get the shared lock within `kReadLockWaitMs` sets the flag, and later reads then try with a zero wait. `Write` takes no part in this. It always waits `kWriteLockWaitMs` for the exclusive lock, and when it does get the lock it clears the read flag. So with a stuck lock the first read pays about 200 ms and then reads are free, but each `WriteInt` or `DeleteValue` costs a full second. The test for this even expects two writes to take twice `kWriteLockWaitMs`.

I'll turn the flag into one `m_bLockStuck` shared by reads and writes and route both through one `TakeLock` helper. The helper waits `waitMs` normally, or a short `kStuckLockWaitMs` while the lock is marked stuck, and records the outcome. I keep a short wait rather than zero, so that another instance's normal millisecond of holding is still tolerated and a write doesn't fail spuriously. Success on either path clears the flag, so after the holder lets go and someone takes the lock again, the next access waits its whole time. Reads still go ahead without the lock; writes still fail and leave the file untouched. `FileLock.h` moves into the header, since the helper's signature takes a `CFileLock`.

The store test should pin down three things. The first read waits roughly `kReadLockWaitMs`. After that, a read plus two failing writes together finish within a few stuck waits. Once the lock is freed and held again, a write waits about `kWriteLockWaitMs` before failing. The main-frame held-lock test should also reopen a document, so that start-up actually writes the recent-file list under the stuck lock.